A string list that is loaded from a file or text keeps its entries compactly as one block of Windows-1252 bytes. A list that is built by adding entries one at a time gets no such benefit: every entry gets a cell of its own, and that costs several times the text's size. Sorting a list of loaded lines also decodes every line into a cell first. Lists built entry by entry should stay close to the size of a loaded list. Sorting, Text and saving should not pay to decode lines they could use as bytes. Behaviour must stay identical to the per-cell model.

Today TStringCells has two kinds of word. One is a cell pointer. The other is a tagged line in FBlock, with the start in the high 32 bits, the length in bits 1 to 31 and the low bit set. Only Adopt and Refill ever put lines into the block, which means loading, SetLines and the delimited split. Add, Insert and Put always go through NewCell. So a list filled in a loop costs a pointer, a TStringCell and UTF-16 storage per entry. StableSort calls Materialize and then sorts the cells. Text and SaveToStream go through View, which decodes every line into scratch and, for saving, encodes it back to bytes.

I want an appended entry to land in the block as well. AppendText encodes the string straight into the block's room and pushes a line word. It refuses, leaving things unchanged apart from perhaps the room, when a unit has no Windows-1252 byte or the length is past MaxLine or MaxBlock. The caller then falls back to a cell. Only appends at the end of an unsorted list go this way: an insert before the end would leave the list unchanged but waste the encoding. A list without a block keeps its first CellEntries (256) entries in cells, so small lists don't pay block overhead. Once the threshold is passed, CellToLine can turn the earlier cells into lines in place. Growth happens in Grow. BlockRoomFor doubles the room while it is below 4 MiB and grows it by a quarter above that, so a loaded file plus one Add doesn't ask for twice its size while the old block is still held. Callers need the new room up front to charge it against their limits, hence BlockRoomFor and StoreBlockLine.

A block that only grows would fill up with dead bytes from deleted or replaced lines. So I track FLineBytes, the bytes that live lines read. Replace and Erase subtract the line's length, clamped with min so it can never underflow. AppendText and CellToLine add to it. Adopt, Refill, Clear and emptying the list by Erase reset it to zero. AppendLine doesn't count, because the split path counts a whole text at once through CountLineBytes. CompactsOnGrowth triggers when dead bytes exceed the live bytes plus one per entry, and compaction only happens at growth time. Views returned by Block stay valid only until the block grows, and I say so in the comments.

For sorting, an unsorted list that is mostly lines should turn its few cells into lines and sort the words on their bytes. TCp1252Order compares bytes exactly as AnsiCompareText and AnsiCompareStr compare the decoded units, one unit per byte, so StableSortLines gives the same stable order without decoding anything. That is why Sort refuses a cell whose unit has no byte: then it has to Materialize as before. I'm also adding an override point for Text and SaveToStream, AppendEntry and AppendEntryBytes, so that TStringList can copy line bytes straight across. IndexOfName on an unsorted list with lines can compare an encoded key against the bytes directly.

NewCell gets a generalised form, NewCellWith, so Materialize can build a cell's string by decoding straight into it. Short lines go through a stack buffer, and the size accounting still uses the unit count. DecodeLine uses a new DecodeInto with a single-pass ASCII route for short lines. EncodeExactInto gets a similar short path.

The test should build a list by Add, by Append and by Insert at Count. It should check that this list reads identically to a cell-only reference after Put, Insert, Delete, Exchange, Text and sorting. It should assert that NativeSize stays under two and a half times the byte size while the cell reference exceeds three times. It should also compare the sorted order with a plain stable_sort using AnsiCompareStr and AnsiCompareText.